Saving and loading keypad files names controls by its own guess at which slot is which, and that guess can disagree with the controls the window draws. The single knob's five parts and the turn-only knobs are examples. A file should name exactly the controls the user sees. It should also record fixed controls and leave them alone on load. It should hold no lighting that the keypad never reported.

Today `KeypadRoles` builds its own slot table from the device state. For legacy or undescribed keypads it uses 16 keys and 3 knobs; otherwise it takes `keyCount` and `encoderCount`. It then fills slots as keys, then three parts per knob, then calls every remaining slot an extra. The panel lays controls out differently. Its single knob has five parts in its own order, and its turn-only buttons start at a fixed slot. So the file and the window can name the same slot differently. The window already knows which slot each control it draws sits on, so I pass that `ControlMap` into `keypadFileOf` and the import planning. I then only translate a `ControlIdentity` to a `ControlRole` and back, using one part table kept in `ControlPart` order. The window has no extra keys, so an Extra role gets no identity, and on import it falls into "this keypad has no such control".

Slots from the map are bounds-checked against `kKeySlotCount`. Non-writable slots go into the file marked fixed, and on import they mark their slot untouched. Lighting is written only when `lightingReadBack` holds. `keptLayerCount` caps a reported layer count at the capability's count rather than `kLayerCount`. The panel's own part tables go away, and its identity lookup probably moves to the map, which still needs a look. Tests should pin these down:
- the role/identity round trip for every part, with Extra giving nothing;
- that a single-knob pad exports its parts under the right names;
- that fixed controls survive import untouched;
- that a file has no lighting without read-back;
- that the layer count is capped.